The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: braced initializers carry a stray space before the brace, long expressions are wrapped well short of the column limit, and trailing comments in the main form's header sit in two uneven columns. As a result, any formatting check fails, and every real edit gets buried under unrelated whitespace churn. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that reviews show only meaningful differences.

The conversion tests, the track text tests, the form header and the form source were all written in a slightly different style from the one the formatter now applies. Braced initializers are spelled with a space, as in `std::tm t {}`, `ExportOptions {}`, `std::vector<std::string> {...}` and `RecordFields kWorkedExample {...}`. Long argument lists break early and leave a lot of room on each line. The one-line body of `sentences` no longer fits the limit. The trailing comments beside the `Command*_Click` declarations are aligned for the short declarations, but the longer `Command14_Click` declaration pushes its own comment out of that column. None of this is a bug. It is drift that makes the formatter disagree with the checked-in text.

The cleanest fix is to let the formatter own the layout and accept its output everywhere, rather than hand-tuning a few lines. If I hand-edit only the spots I notice, the next run will disagree again somewhere else. So I run it over each affected file and keep what it produces. That gives `t{}` and `std::vector<std::string>{...}`, argument lists packed up to the limit, `sentences` expanded into a braced body, and the header comments aligned in a single column after the longest declaration. Where a call no longer fits on one line, the formatter moves the whole argument onto the next line, as with the `writeFile` call in `MarkTextThatCannotNameAFileMakesNoFile`, `setFamilies` in `folderFieldFont`, and the `plt` literal.

I could instead adjust the formatter configuration until it matches the existing hand style. But that style is not consistent: some wraps happen far below the limit and others right at it. Pinning that down in a configuration would be fragile. Conforming the code is the smaller and more durable move.

The main thing to watch is that nothing changes meaning. Adjacent string literals that the formatter re-breaks, like the `plt` text and the expected GGA/RMC lines in `WorkedExampleComesOutByteForByte`, still concatenate to the same bytes, because only the whitespace between the literals moves. The `withNul` string is built with an explicit length of 4, and that stays exactly as it is, so the embedded NUL still survives. Removing the space before a braced list does not change which constructor is chosen. The comment text is untouched, including the double space in "Read Bin File FW  Version". The `makePictureButton` definition and the member declarations in the form header only re-wrap their parameter and name lists.

Other files probably drifted the same way. Since more sources may be affected than the ones I touched by hand, I should run the formatter over the whole tree, not just these files, and look at whatever else it rewrites.

For verification, a dry run of the formatter with errors enabled should report nothing across the tree. The project should build cleanly, and the existing test suites should pass unchanged, because only layout changes. That matters most for the byte-for-byte expectations in the track text tests and for the mark-file and GPSBabel argument lists in the conversion tests. No new test is needed. The useful guard is keeping the formatting check in the build or CI, so the drift cannot quietly come back.